The star-finding dialog names its widgets with bare numbers. The dialog itself is "182", and its buttons and fields are names like "1060", "1085" and "11040". Its handlers, including the loop that enables and disables the shape controls, look widgets up by those numbers. Nobody can tell from the code which control "1031" is. Tests and anything else that finds children by object name are just as opaque. I want every control in this dialog to have a readable object name that says what it is. The same goes for the dialog. The layout and behaviour must not change. The sibling dialogs are getting the same treatment.

Right now StarFindingDialog builds its grid with MakeIdEdit, MakeIdButton and MakeIdSlider from the star-tool controls header. Each takes an integer, and judging by how Edit and Button find children with QString::number(id), that integer probably ends up as the object name. The click wiring goes through a small `on(id, handler)` helper that calls Button(id). SetParameterControlsEnabled loops over {1060, 1061, 1062, 1063, 1030, 1031} to toggle the step buttons. The checkboxes get "1002" and "1008" directly, and the dialog is "182". So the number is the only identity each widget has, and the same number is typed twice: once at creation and once at connect time.

The fix is to key everything by a descriptive string. The matching, object editor and blink dialogs are moving to a shared named-controls header that offers MakeEdit, MakeButton and MakeSlider taking a const char* name. I'll include that header instead and switch the local `edit`, `button` and `on` lambdas to take names. Button becomes `Button(const char* name)` and uses findChild with that name. Edit(int) has no callers here, since the dialog keeps member pointers for all its line edits. I'll drop it rather than port it, and its declaration in the header needs to go as well. The enable loop becomes an initializer list of the six step-button names.

I could keep the integers and add a lookup table from id to readable name. That would leave two sources of truth and keep the magic numbers in the handlers, so it doesn't help readability. Plain strings at both the creation and the connect site are simpler. The names will follow the convention the sibling dialogs use: "lengthUpButton"/"lengthDownButton", "zoomInButton", "okButton", and "...Text" for read-only fields versus "...Edit" for editable ones. A reader can then tell from the name alone whether a field is editable.

The main risk is a spelling mismatch between where a button is created and where it is looked up. findChild would return null, connect would then only warn and fail to connect, and setEnabled would dereference a null pointer. That risk existed with the numbers too, but strings are easier to typo. I'll go through every `on(...)` and the enable list to make sure each name also appears in a `button(...)` call. Object names only need to be unique within this dialog. The object editor dialog also uses "widthEdit" and "lengthEdit", which is fine because findChild is scoped to each dialog.

The labels, grid positions, texts, readOnly flags, ok->setDefault(true) and the handler bodies all stay exactly as they are. Only identities change. Anything outside this file that finds these widgets by numeric name probably needs updating, and so does anything that calls Edit(int) or Button(int). I still need to check tests, any UI automation, and any code that looks up the dialog by the name "182".

A test should construct the dialog and assert that findChild succeeds for every expected name, both buttons and edits. It should then check that clicking "lengthUpButton" raises the length field's value by 0.5. Finally, SetParameterControlsEnabled(false) should leave all six step buttons and the parameter edits disabled, and calling it with true should enable them again.